Creating a folder can fail because a name has a forbidden character. Today MkDir then answers with some unspecified number, and callers can only tell that it is none of the three documented outcomes. It should answer the runtime's own Bad file name or number (52), the way the forms runtime does. A link that loops or points at nothing should count as a missing path, not as an existing folder, so that callers give up instead of writing into it. Tests also need a way to watch which folders a directory-tree walk asks for, in order, and to force outcomes the real file system cannot produce on demand.

Right now the header keeps its own outcome constants: kPathFileAccessError 75, kPathNotFound 76, plus kFolderCreated. The posix MkDir keeps a private kBadFileName and a small errno switch. An invalid name is documented only as "any other number". A taken name always gives 75. So a looping or dangling link reads as "exists", and a tree walk would treat it as a usable folder. I want a single rule, FolderOutcomeOfError, that takes a Windows error code and gives 0, 76 for file or path not found, 52 for an invalid name, and 75 for anything else. Every platform layer would reach it through its errno-to-Win32 mapping. The numbers should come from RuntimeError rather than from duplicated constants, and the header comment should list them. For a taken name the posix side should stat the entry. If stat fails, as it does for a loop or dangling link, the answer follows that errno. If the entry is a directory, it is remembered as a folder seen. Either way the answer is 75.

For tests I'd rather not mock the file system. MkDir should go through a replaceable FolderCreator, defaulting to CreateOneFolder; passing nullptr restores the default, and the setter returns the creator it replaced. A recorder can pass each call on and override the n-th answer. The tests should check the exact order of calls in the tree walk, that 52 comes back for "a?b", that "C:\file" gives 75, and that loop and dangling links, and paths below them, give 76 without creating their targets.